Every font's glyphs are drawn on one shared scratch image, and that image only ever grows to the largest side any font has asked for. After a single very large font is measured, the process keeps a huge image for good, even though that font needs only a few glyphs and uses only their advances. Memory should stay bounded by the ordinary fonts the glyph cache serves. An oversized font should still get its glyphs without pinning a big image for the rest of the process.

Today `Scratch(side)` holds a static QImage. When a larger side is requested it deletes the image and makes a new square one of that side, filled with paper. `ScratchSide` grows with the em size and the stretch, so an unusually large font makes the shared image huge, and nothing ever shrinks it. The reason for sharing is sound: a fresh image per glyph costs its pages and a paint engine. That trade only holds for fonts whose glyphs are drawn often. A giant font touches few glyphs, so paying for a temporary image per glyph is cheap next to holding tens of megabytes for the life of the process.

I will put a cap, `kLargestScratch`, on what the shared image may grow to. Any side beyond the cap gets an image of its own, owned by the caller. `GlyphOf` declares a local QImage and passes its address in, and `Scratch` fills it and returns a reference to it. That image is then freed when `GlyphOf` returns. I am factoring the allocate-and-fill into `NewScratch` so both paths start from all-paper. The `ClearInk` repaint still runs on the owned image; that is harmless. The comparison is strictly greater-than, so a side exactly at the cap still uses the shared image. A test should check that a font just over the cap leaves the shared image's width unchanged, that its advances and spans still come out right, and that ordinary fonts still reuse the one image.